The simulator's log lines should carry warnings at a steady share of about one in eight when no error lines are mixed in. Today the telemetry test only checks that each level shows up, so a stream that warns almost never or almost always still passes.

In LogLinesAtTheirLevelsAndRate I run the simulated telemetry at several rates. For each rate I already collect every log line, check that the set of levels seen equals `levels`, that the sources are 0x1F and 0x2F, that no text is empty, and that the count stays within `elapsed * rate + 1` when `rate` is above zero. None of this says how often each level appears. I want to pin the warning share, where level 2 in `l[2]` is a warning, so that a change to the simulator's level choice cannot drift unnoticed.

I count warnings in the existing loop rather than in a second pass. I check the share only when `errors` is off, because error lines probably change the mix. The choice is likely random, so instead of an exact ratio I use a wide band around one in eight: strictly more than a sixteenth of the lines and strictly less than a quarter, with `rate` in the failure message. The earlier `ASSERT_GE(t.logs.size(), lines)` guarantees enough lines that the bounds mean something.